The data module should load its shared image list from the installation's options folder, which is BinPath, so that icons are actually there when the application runs. We want a test that proves the images come from BinPath and that icons render instead of being null.

The data module exposes a shared image list through ilImages. The fixture's BinPath points at the installation's options folder, which holds images.bmp. How the list gets filled today still needs a look. I only know that the test needs the lximagelist header to use count() and icon() on it. If the list is loaded from some other location, or never populated, every consumer ends up with empty icons. The fix is to load from BinPath, where the installation keeps its resources, not from the working folder or a hard-coded path. The same thinking is going into PrepareUserParams, which now refuses to write when TempDir is empty instead of writing wherever the working folder happens to be.

The test should pin two things. First, ilImages has a positive count once the fixture is set up. Second, icon(0) is not null, so the bitmap was actually sliced into usable icons rather than just counted. I'll add it next to the existing NullSettingsWriteNoFiles test.